When a message is built, its payload type is restated by hand next to the message id. Here that is Message<GraphicsAnimationMap*> with MSG_GRAPHICS_GRAPHICS_ANIMATION. Nothing ties the two together, so a sender and a receiver can quietly disagree on the type. Each message id should fix its payload type in one place.

The handler for MSG_GRAPHICS_GET_GRAPHICS_ANIMATION in RendererResources::RegisterMessages builds its reply as Message<GraphicsAnimationMap*> and passes MSG_GRAPHICS_GRAPHICS_ANIMATION as a constructor argument. The template argument and the id are chosen separately at every call site. If a sender and a receiver pick different types for the same id, Payload<T>() on the receiving side probably just finds no match, and nothing catches it at compile time. The same pattern repeats across the codebase for physics forces, the windowed flag, particle systems, sound requests and more.

I'll build this reply with MessageOf<MSG_GRAPHICS_GRAPHICS_ANIMATION>, which takes only the payload value. The id's type comes from the id-to-payload mapping in core/message_payloads.h, so I include that header here. The other call sites move to the same form so the mapping stays the single source of truth. The mapping must say GraphicsAnimationMap* for this id, or the reply changes type silently. A test should check that the receiver's Payload<GraphicsAnimationMap*>() still returns the map.